The test checking that reading the audit trail does not block other services is flaky on a loaded machine. A single slow call can push the longest wait past the current limit even when the server behaves correctly. The test can also pass when the other service was barely exercised during the read. It should fail reliably when the read holds the database throughout, tolerate occasional stalls, and show that the other service really kept answering during the read.

Today the test fills the audit with 30,000 rows of 4 KB and none of them holds the marker, so the administrator's read walks every row. While it runs, a loop keeps calling svc_sysprmop_rc from another client and records the longest single call. The test then expects that longest wait times three is below the whole read time. On a busy machine one call can stall for more than a third of a short read, so the test fails even though nothing is held. The check also says nothing about how many calls went through, so one lucky call could satisfy it.

I double the fill to 60,000 rows so the read lasts longer and a chance stall is small next to it. I also relax the ratio from three to two, which means a call must take at least half the read before the test fails. If the read held the database for its whole length, one call would wait for most of the read and hardly two would finish. So the half margin still separates the two cases, and it leaves room for noise.

I count completed calls in the loop and expect at least four. That catches the blocking case from the other side, because a held database lets almost no calls finish. It also confirms the other service was truly exercised. The expected l_count and l_more of "0" stay unchanged. The comment needs to state the new row count and explain both thresholds. A larger fill makes the test slower, which I accept.